The track map benchmark measures a full redraw, data compression and the crossing search, but not what happens during playback. During playback, each frame moves every display slot's marker and also redraws the cursors of any open XY graphs. Nothing tells us whether one such frame fits within its time budget. At 50 frames a second a frame may take 20 ms. I want the benchmark to time a realistic playback frame with several open graphs and report first, mean, worst and best processor time against a 5 ms goal, so that regressions in the playback path show up.

Today the benchmark builds ten runs of the mapped simulated car, each shifted 0.3 m east, through fillStore. It then times three things: ReDraw of 10 slots into a 1600 x 1000 picture, CompressData over 3.6 M rows, and the crossing search for a new marker. None of these covers the work done on every frame of playback. That work is TrackMap::UpdateRunAnimation moving the markers, then fanning out to every open graph window so each can erase and redraw its playback cursor. It is the path a user feels as stutter, and its budget is far tighter than a redraw's. So I want a fourth section that times it.

The scenario should be heavy but plausible. It uses 10 slots over ten 30-minute runs, the `half` mapped run already built in main, with ShowGVectors on so the g-force vectors are drawn too. Five XY graphs each plot speed against time in all kSeries series. Each series shows a different run, via (g - 1 + 2i) % 10 + 1, and multiple X axes are on. That way each series gets its own cursor of two circles and a cross, the worst case for cursor drawing. The g-force vectors probably need longitudinal acceleration in the store. So fillStore has to activate ch::AccelLong along with the track channels. That means activateTrackChannels needs to accept extra channels, which I still need to confirm or add in TrackRuns.

For the graphs I don't want real windows. I'll write a small BenchGraph deriving from ManagedWindow, GraphCursorWindow and GraphXYView. It owns a 1000 x 700 ImageSurface as the graph box, a GraphXY and a GraphCursor. Its view callbacks do nothing, except UpDateGraphAni, which forwards to the cursor. Each graph is registered through ctx.windows.GraphWindows.take(g, ...) so that UpdateRunAnimation reaches it the same way a live window would. I still need to check that take accepts a non-owning pointer this way. The BenchGraph objects must outlive the loop, so I hold them in a vector of unique_ptr. ReGenerateGraph runs once before timing, so the frames measure only cursor work and not the graph build.

Frames advance each slot's AnimationIndex to 1000 * s + 2 * k. That is two rows per frame at ten fixes a second, which is 100 rows a second at 50 fps, and the offsets put the slots at different places on the track. I'll run 500 frames, which stays well inside a 30-minute run. Timing uses processor time, not wall time. Painting into image surfaces on a loaded build machine would make wall time noisy, and the budget question is really about CPU. A shared Timing helper in BenchTiming.h records the first and best per-frame values, and I keep the mean and worst myself. The first frame matters separately because it may pay for lazy setup, such as the first cursor erase with nothing saved. Reporting it alongside the mean keeps that cost from hiding.

The output prints first, mean, worst and best in milliseconds, plus a line stating the 5 ms goal against the 20 ms a 50 fps frame may take. I set the goal well under the frame budget because the UI has other work to do in the same frame. The exit code stays tied to the crossing search finding crossings. Playback timing is informative, not a pass/fail check, since CPU numbers vary between machines.

The new section has to pin down a few things. Every slot is actually animated and every graph cursor is actually drawn on each frame. If registration silently failed, the numbers would look excellent and mean nothing. It's worth checking once that the graphs receive UpDateGraphAni, for example by confirming the cursor state changes, before trusting the timings.